A classical electron's place in the scattering tables depends today on the cell's potential and reference energy, not only on its kinetic energy. Under a positive potential, or with a reference a contact's Fermi level sets, slow electrons fall below the table and never scatter. Under a negative potential they are read too high. Bulk set-ups only avoid this by forcing the reference to -volt with the potential kept at or below zero. Classical scattering should depend only on kinetic energy, so that shifting where zero volts is changes no flight, event or temperature. Tests should prove this.

For a classical particle, the free flight's time draw calls energy_point_of with the energy the flight started with, the cell's volt and its energia_ref. The point is then trunc((E - volt - E_ref)/de) + 1. Outside a walk these values are read from xarxa1 and parameters. Inside a walk they are cached in the CellView as volt, eref and a table flag, and the cell-consistency check compares them too. A classical particle's energia is kinetic, though. Subtracting volt and a reference built as Fermi ramp minus volt moves its point max(volt, ramp) below the kinetic energy. That means a slow electron reads below the table and does not scatter. The header comment already admits this and says the bulk set-ups hide it with energia_ref = -volt at volt <= 0.

The cause is that one formula serves both kinds of particle. A quantum particle's energia includes its potential energy, so it really needs the volt and reference terms. A classical one does not. I will keep the quantum formula as it is. For the classical case I will add a point taken from the kinetic energy alone, as a thin wrapper that passes zeros to energy_point_of, so the clamps to nenergies - 1 and then to >= 1, and the below flag, stay the same. energy_point will use it whenever flag_quantic is neither 1 nor 2. The classical free flight will use it directly. Another option is to keep the formula and require every set-up to choose energia_ref so the terms cancel. That is what the bulk tests do now, but a device with contacts cannot meet it. It would also leave scattering depending on where zero volts is.

With the point no longer reading the cell, the CellView does not need volt, eref or table. read_walk_cell drops them, the check that a cell did not change during a walk stops comparing them, and free_flight_time no longer needs the set or the cell. The silicon set-up no longer needs to allocate energia_ref at all, but other readers of energia_ref still need a look before I assume nothing else depends on it there.

For the tests, the scripted draw-order case that relied on "below the table a draw is still made" no longer works for a classical electron. I will replace it with a case that raises both the potential and the reference by half a volt above e0 and expects the ordinary event draws. The Drude test can drop its -volt reference trick and its assertion that volt <= 0. The seeded digest will change, because runs that used to sit in a shifted table point now read their kinetic one, so I will update the constant. The test about the walk's table point becomes "scattering inside a walk is as outside".

The new tests should pin down invariance. One runs the same electrons in a potential with gradients of 0.03125 and 0.0078125 V per cell, offset by 0, +4 and -4 V. These are values a double holds exactly, so the field is identical to the bit. The reference is set to 0.04 - volt, and the flight times vary with energy point. The run state and event count must then match bit for bit, with the count checked to exceed 40 so events really occur. The equipartition test will loop over potentials 0, +0.3 and -0.3 V with the reference 0.04 - volt. It expects 3/2 kT within 2%, and kT/2 per axis within 5%, each time. The old formula would fail this by leaving slow electrons unscattered at positive potential and draining them at negative.

One edge case needs care. The quantum path still uses energia_ref and the band edge eb, so the new branch must apply only when flag_quantic is neither 1 nor 2. The below flag must still be reported, because the time draw still consumes one number below the table.